The command source files are drifting from the project's formatting conventions. In several files the includes are not sorted alphabetically, and some short calls and lambdas are wrapped across several lines even though they fit within the column limit. The lint, views, refs, path and graph command files should be brought back into line. That way formatter checks pass and later diffs show only real changes.

In the lint command file, `commands/Runtime.hpp` comes before `commands/CommandLineSupport.hpp` and `GraphCommandSupport.hpp`, so the include block is out of alphabetical order. The `command->callback` lambda that wraps `Runtime::run(... runLint(*options))` is split over three lines although it fits on one. The `LintRenderer::render(findings, ..., format)` call breaks early before `format`. Together these look like the output of a formatter with different settings, or hand edits, rather than the current configuration. The sibling command files have the same pattern: Runtime/VerbGuard out of order, collapsible callbacks, and awkward breaks around `writeStandardOutput`.

I'll re-run the project formatter over these files instead of adjusting them by hand. That keeps include order and line-joining consistent with whatever limit the config sets, and it avoids reintroducing style drift. Nothing behavioural may change. The options, the callbacks, the call to `runLint`, the renderer arguments, the trailing `'\n'` and the JSON flag passed to `writeStandardOutput` all stay identical. Include reordering is only safe if no header depends on being included first, so a full build must confirm that. Beyond that, no new test is needed. The existing command tests, plus the formatter check in CI if there is one, should show the output is unchanged.